The frame-probing preload library holds its own way of slipping between the demo's GL loader and libGL: it answers the loader's open of libGL and its entry-point lookups so it can catch the clock uniform calls. That machinery is tied to this one library, so any other preloaded tool that needs to watch or replace GL calls would have to copy it, and two copies cannot coexist in one process. The interposition should be shared, with this library only saying when it wants in and which GL calls it answers, and its behaviour otherwise unchanged.

Right now this library does all of the interposition by itself. It defines dlopen, and while clockFile is set it turns a request for "libGL.so.1" or "libGL.so" into a handle on this library, found through dladdr on glXGetProcAddressARB. It also defines glXGetProcAddressARB and glXGetProcAddress, which hand out glGetUniformLocationHook and glProgramUniform1fHook for those two names and pass every other name on to realProcAddress. That function opens the real libGL through the next dlopen and looks up its glXGetProcAddressARB. The hooks use realProcAddress to reach the real entry points as well.

The problem is that none of this is specific to the clock. The dlopen redirection, the lookup of the real dlopen with RTLD_NEXT, and the fallback to the real glXGetProcAddressARB are generic, yet they sit in this file next to the clock bookkeeping. A second preloaded piece that wants to intercept a GL call would need the same symbols. dlopen and glXGetProcAddressARB can have only one definition in a process, so two libraries that each carry their own copy cannot be combined.

I plan to move that generic part into a shared header, gl-interpose.h, and include it at the top, after _GNU_SOURCE, so the dlfcn extensions it needs are declared. This file then supplies two answers. interposesGL() says whether to stand in for libGL, and it returns clockFile != NULL, the same condition the dlopen override tests today. interposedGLProc(name) returns the hook for glGetUniformLocation or glProgramUniform1f, and NULL for any other name so that the shared code falls through to the real libGL. The hooks reach the real functions through realGLProc(name), which takes a plain const char*, so the casts to unsigned char go away. I could keep the dlopen and lookup code here and only export the hook table, but that would leave the clash in place. Handing the shared code a predicate and a lookup keeps the policy here and the mechanism in one place.

The header has to keep what the current code gets right. It must accept both "libGL.so.1" and "libGL.so" and still handle a null file. It should probably open the real library RTLD_LOCAL so its symbols do not shadow ours. When it redirects, it should reopen this object with RTLD_NOLOAD. It also has to keep answering both glXGetProcAddress and the ARB name. Leaving the hooks' static caching of the real pointers as it is means realGLProc is called at most once per name. The typedefs for the uniform calls stay, while Proc, GetProcAddressFn and DlopenFn move out with the code that used them. The comment above them shrinks to a pointer at the header. I still need to check whatever else in the project is built with the header, since it probably defines dlopen and the GLX lookups itself, and it must be included in exactly one translation unit per library.

On ordering: interposesGL is checked when the loader calls dlopen, so clockFile must already be set by then, as it has to be today. If clockFile is unset, the loader gets the real libGL and our hooks are never handed out. That matches the current behaviour, where the overriding glXGetProcAddressARB was reached only through the redirected handle.

A test should run the demo under the library with the clock watched and check that the written clock values follow what the demo passes to glProgramUniform1f for the clock uniforms. It should also confirm that other GL calls still resolve and render, and that without a clock file the demo runs untouched, with the uniform calls going straight to libGL.